The mine page tests and the asset page tests each define their own copy of the same helpers: a pull-to-refresh gesture on a table, a way to mark the account as certified, and a cast of the top screen to a given class. The bank card tests define that same cast. Having several near-identical copies makes them easy to let drift apart. The wanted outcome is one shared version of each helper, used by all of these tests, with no change in test behaviour.

In the mine page test fixture, pull() takes no arguments. It resets mine->tableView()'s content offset to the top, drags it down by {0, 120}, runs for 1 and settles. certify() sets a fixed ID number on QVMAccountInfo::sharedAccount(). The asset page fixture has the same pull, taking a QVMAssetViewController and using its tableView. It also has the same certify and a topAs<Screen>() template. The bank card tests carry another topAs. The only real difference between the pulls is which table they drag. So the shared form should take a std::shared_ptr<ui::TableView>, and each caller passes mine->tableView() or page->tableView.

I plan to put pull and certify on the shared mine-page fixture. That file then needs the QVMAccountInfo and TableView headers. topAs belongs next to top() on the account screen fixture, as a const method, since top() is already const. After that, the per-file copies and the asset test's now-unused QVMAccountInfo include can go. uncertify stays in the mine test for now. The shared pull must keep the exact same steps: offset reset, drag distance, runFor(1), then settle. That way existing expectations still hold, such as the request counts after a pull, the budget-exhausted case with -402 and 4 attempts, and refreshHeader()->isRefreshing() ending false. The existing tests already pin this down, so I don't need new ones. They only need to pass unchanged.